When a scan is spooled straight to JPEG, the memory held for rows grows with the page. The row buffer is sized from the tallest band the encoder works on, and on big or high-resolution pages those bands run to hundreds of rows. The finished JPEG is also held whole in memory before it is written. Memory for a page should stay roughly fixed at any resolution and page size. The output file must stay byte-for-byte the same as compressing the whole picture at once.

At the moment JpegSpool builds a BandedJpeg and sizes its RowStore as twice the row bytes of `largestBand()`, with `kRowLimit` as the floor. So the rows kept alive depend on how tall a band is, and band height scales with the picture. On top of that, `commit()` calls `finish` into a vector holding the whole JPEG and only then hands it to `writeAtomically`. Both costs scale with the page. The root cause is that the band is the unit both of reading rows and of holding output.

Splitting the work into smaller bands would change the restart structure and with it the bytes, which I want to avoid. Instead I keep the bands and let the encoder read each band's rows in pieces of about a megabyte. A band in the last eighth is read at most 64 rows at a time. No more pieces are in flight than there are threads. I expose this as `rowsAtOnce()` and `stepsAtOnce()`, and JpegSpool sizes the store from `rowsAtOnce()` instead of `largestBand()`. Output goes through a write callback into a `files::AtomicFile` that is opened lazily. `commit()` then only finishes the last MCU row and calls `file_->commit()`. `file_` has to be declared before `jpeg_` so the workers are destroyed first.

The edge cases are very wide rows, where 64 rows can exceed a megabyte, so the bound is the larger of the two. The single-thread case needs care as well. The test should use bands of several hundred rows at a few widths and thread counts. It should check that the rows read at once fit that bound, that steps at once do not exceed threads, and that the peak rows in use is positive and within steps times rows at once. It should also feed rows in batches of 16 and confirm the bytes equal `compressBanded` on the whole picture.